The int8 convolution quantises its float input into the interleaved byte image one channel at a time, so every byte lands a whole position apart from the last. For wide channel counts that scattered writing is a poor use of memory. I want the input quantisation to read floats and write bytes contiguously, with the same bytes coming out. The Int8ConvVNNI test file also keeps its model builders, the matching standard ConvInteger graph and its random data to itself. Other tests, such as a timing or kernel comparison, should be able to build exactly the same models.

Today each run of `compute` spreads `C * H` rows over the pool. Each row calls `int8Quantize` on one channel's `W` floats and stores byte `i` at `dst[i * posBytes]`. Inside the kernel the bytes are made contiguously in a 256-byte chunk and then scattered one at a time with stride `qStride`. With many channels `posBytes` is large, so each row touches `W` cache lines to write `W` bytes, and the same lines are revisited once per channel. That is the cost I want gone.

I am replacing the per-channel routine with one that takes a whole image row: `channels` planes `planeStride` apart, `width` values each. It quantises a block of up to 16 channels by up to 128 positions into a small tile, plane by plane, so the float reads stay contiguous. It then writes the tile out position by position, so each position's channel bytes go out together. The rounding step, `QuantizeStep` with scale, `-zp`, `255 - zp` and `zp`, stays as it is, so the bytes cannot change. I hoist those broadcasts out of the loops. In `compute` the pool now splits rows `y` over `H`, with a grain of `4096 / (W * C)`. Each row loops over groups, and each group writes at `g * pk->cg4` within the position, which matches the old `(c / Cg) * pk->cg4 + c % Cg` addressing. The header comment has to describe the new contract, including that bytes between channel runs are left untouched.

I could have kept the old signature and transposed in the caller. But the tile belongs next to the SIMD code, and one entry point per row keeps `compute` simple.

For this test file, the builders `putNode`, `typedInput`, `convAttrs`, `int8Model`, `standardModel` and `randomData`, and the `Op` and `Data` structs, move to a shared testing header. That way another test can build identical graphs. Here I alias `Op` and `Data` to the shared types and call the shared functions under their new names. The aliases only work if the shared structs keep the same field order and defaults: `x`, `w`, `strides`, `pads`, `dilations`, then `group`, and `x`, `w`, `scale`, `bias`. The bad-attribute cases set `group` positionally, and `PaddingTapsAddNothing` brace-initialises `Data`. `convAttrs` must still drop default attributes in our model so the defaults get read, and emit them all in the standard one. `weightsFed` must still turn `Wq` into a typed graph input. The random data must still pin `w[0] = -128` and the last weight to 127. `openModel`, `run`, `reference` and `expectSameBits` stay here. I still need to check whether anything left here uses `kFloat` or `kInt8`, which now probably come from the header.

The edge cases are in the kernel. Width tails fall below the vector length and below the 128-position block. Channel counts go past 16 and do not divide by it. `posStride` can be wider than the channel count, where bytes in between must keep their value, since another group or the zero-padded fourth-channel slots live there. NaN, infinities and huge values must still clamp as before.

So the kernel test should build one value list holding exact half-step ties, random values and specials. It should lay that list out in planes with `planeStride = width + 5` and check several layouts against `refQuantize`. Those layouts are 1x1, one channel of 307, 3 channels of 131 with stride 4, 17 of 45 with stride 20, and 40 of 7 with stride 41. The buffers are pre-filled with 0xA5 so untouched bytes are checked too. The end-to-end bit-for-bit comparison with the standard graph and the formula then guards the new addressing in `compute`.